The side panel is always the same fixed width, however wide the window is. On large windows it looks cramped. The panel should grow with the window. That raises a question for maximise, hide panel, then restore. The restored window should shrink by the panel width that belonged to its pre-maximise size, not by the wider panel of the maximised window. This keeps the player the same width as it was before maximising.

Today the WindowLayout test MaximiseHideRestoreComesBackNarrower hardcodes a 341-pixel panel. After maximising a 1000-pixel window, hiding the panel and restoring, it expects a width of 1000 − 341. The unchanged-panel case later in the same test expects 659. Once panel width depends on window width, both numbers become wrong. There is also a real ambiguity: at restore time, two panel widths could be subtracted. One belongs to the maximised window and one to the 1000-pixel window. Subtracting the maximised one would leave the player narrower than before maximising. The intended behaviour is to subtract the width the panel had at 1000 pixels.

Rather than hardcode a new magic number, I want the test to ask the sizing calculation directly. It should request the panel width for a 1000-pixel window, with 0 as the second argument, whose meaning I still need to confirm. The expectations then track the formula. I also want a guard that this width is greater than 341. Without it, the test could pass trivially if sizing collapsed back to the old constant, and would not prove the scaled width is used. Both restore checks should use the same computed value. The restore logic in the window-mode code probably needs to remember or recompute the panel width for the pre-maximise geometry, and that still needs a look.